The seed search and the reliability-guided propagation each carry their own copy of the two-stage match refinement: translation first, then affine. The copies can drift apart. A match should be refined the same way wherever it happens, with one definition to maintain, and results should not change.

In propagate_rg, each neighbour that passes the NCC search builds an AffineParams from the integer match offset and the parent point's gradients. It runs refine_translation from (u, v) and, on success, replaces u, v and corrcoef. It then runs refine_affine from that estimate and, on success, replaces the whole estimate and its coefficient. find_seed does the same with zero gradients. I want one shared routine in the refinement code that takes the start parameters and the starting coefficient. It falls back stage by stage exactly as the inline code does now, and it always returns a result instead of an optional, because a refinement that fails still leaves a usable estimate.

At this call site I keep estimate and corrcoef as local names so the cutoff_corrcoef check and the writes into result stay as they are. One edge case matters. When both stages fail, the coefficient must stay match->corrcoef, so the start coefficient has to be an input. A test should pin down that seed and propagated fields are identical before and after. It should also cover a case where translation fails but affine succeeds.